Several places across the codebase each carry their own hand-written hex-digit decoding. Examples are the status-reply lookup table, the digit-value routine in the string utilities, the language-list parser and both CSIC parsers. These copies could drift apart. The decoding should live in one shared place, and every existing parser should keep accepting the same digits.

In this file, kHexDigit is a 256-entry constexpr table. It is filled with -1, then '0'–'9' map to 0–9 and 'a'–'f' and 'A'–'F' map to 10–15. The string utilities, the language-list parser and the two CSIC parsers each have their own version of the same mapping. I want one HexDigitValue in foundation/hex_digit.h and every caller routed through it. The per-byte table here is used for lookups per reply character, so I keep it. I build it by calling HexDigitValue for each index, passing it as char32_t, instead of writing the ranges by hand a second time.

The table is constexpr, so HexDigitValue has to be constexpr and must accept char32_t. The other callers pass char16_t and uint8_t, so its signature has to allow those as well. It has to return -1 for every non-hex byte, because the callers check for negative values. Tests should cover the boundary characters '/', ':', '@', 'G', '`' and 'g', plus bytes above 0x7F, in every table entry and caller.